A stress inversion with many noise or bootstrap realizations can run for a long time. While it runs it gives no sign of how far it has got, and a caller cannot stop it short of killing the process. The caller needs to see its progress as a share from 0 to 1 and to be able to cancel it cleanly. Neither the progress reports nor a cancellation should change any result.

Today InvertStress runs each realization through the realize lambda, either over ParallelFor or one at a time with inner threads, and it only returns after all of them finish. I want to add a Progress callback to TInversionSettings. It receives (finished + 1)/(total + 1), so its first call comes once the optimum is found, with finished at zero, before any realization. Each completed realization then bumps an atomic counter and reports. A false answer sets an atomic cancelled flag. Any realization that has not started yet returns at once, and after the loops finish I throw EStressCancelled, which is an EStressError.

The report sits in a small RAII struct's destructor. That way it fires on every exit from realize, including early returns, though a realization skipped after cancelling sends no report. Because the callback may run from several threads at once, the header has to say so. A realization that is already running is not interrupted, so cancelling is not instant. Tests should pin down a few things: results are the same with a Progress callback and without one, the values rise to exactly 1, and answering false throws EStressCancelled.